Xbox pads are now read through SDL's gamepad layer, like every other controller. SDL already reports the stick with y pointing downward. The helper that flipped XInput's upward-counting y, and the tests built around a separate XInput reading, no longer match any real input path. Drop the XInput-specific stick handling and its tests. Keep coverage of what still matters: a pushed stick holds the right arrows through SDL and through the browser, and the Xbox pad's documented left-thumb dead zone still produces no arrow.

Right now `stick_axis_from_int16` maps -32768..32767 to -1..1 in the same direction. Negative values divide by 32768 and the rest by 32767. `stick_y_from_xinput` is just its negation, because XInput counts y upward. In the tests, the raw-reading table checks both functions against each case. The "pushed up" test builds three readings, sdl, xinput and web, and expects "UR" from each. It then uses the xinput reading to show that 7849, the documented left-thumb dead zone, gives no arrows.

Once Xbox pads come in through SDL, the XInput conversion has no caller, so I remove it from the header and the source instead of keeping an unused function. The header comment on `stick_axis_from_int16` should now say the values come from SDL gamepads with y downward. That explains why no flip is needed anywhere. I should check the rest of the project for other callers of `stick_y_from_xinput` or leftover XInput code before I drop the declaration.

In the tests, the table loop loses its XInput assertion and keeps the int16 check. Its comment names only SDL's gamepad axes. The loop over readings becomes {sdl, web}. The dead-zone check is still worth keeping, because 7849 is a real number for Xbox hardware. I move it onto the sdl reading, with x at 7849 and y at -7849, which is up-right in SDL's downward convention. It must still give an empty result. That pins down that the dead zone covers this diagonal as SDL delivers it, with no XInput reading involved.